The report window's pages can show their lists, but nothing can be done with a list's rows yet. There is no popup menu with New, Modify, Delete, From archive and To archive, and Insert, Enter, Delete and double click do nothing. Pages also have no way to open a record editor for a row, and regional report rules give no output. The report pages need working lists: each page should be able to add, edit, delete and archive rows the usual way, with the list reloading afterwards. Without this, most of the report cannot be filled in.

Today the report window header gives pages a small protocol: SaveItem, LinkTopic and a registry of page factories by form name. The window holds a menu for the index and one for printing, a layout area for the active page, and a progress bar stored as m_barra. Nothing in it deals with a page's lists. A page has no hook for a command on a list. There is no shared popup and no shared key handling. No editor windows are registered, so every page would have to wire its own lists and editors from scratch. That is the missing piece.

I want one shared path. I'm adding a virtual LvwFunz(lista, lettera) on PaginaRelazione, empty by default, so each page receives a command letter. Most pages will just forward it to LvwFunzRT with the list's table. LvwFunzRT handles "N", "M" and "E" in one place. It opens the table's editor for a new row or the selected one, or asks and deletes the selected row, and it reloads the list only when something changed. It takes the page's zone id, defaulting to 0.

The editors are many windows (frmSRTTecnico, frmSRTItem, frmSRTRaccom and others), and their headers shouldn't be pulled into the window's header. So I'm registering them by name in EditoriRelazione, the same way pages are registered. Each factory gets a ParametriEditoreRT: table, list, operation, recommendation type and zone id. It gets these before the editor is first shown, because the editor needs them when it loads. The caller shows the editor with FormModal and deletes it. Regional reports get the same kind of registry, keyed by rule code. A rule without an entry should say its report isn't available yet, rather than fail.

The input wiring goes in CollegaListaRelazione, which installs a helper object on the list. It is parented to the list, so it dies with the list. It filters both the icon and the details views, since either may be active. A key only counts on release after a KeyDown in the same list. That stops an Enter pressed in some other control from reaching a list that just got focus. The right button with Shift held is left alone. Double click gives "M". PopupFunz reuses the window's mnuPop when the widget sits inside a frmRT_311, found by walking the parent chain. Outside one it builds its own menu with the same six entries and a separator at index 3. Entries are enabled according to the allowed letters and whether a row is selected.

ListViewWhere builds the selected row's filter over the first chiavi + 1 columns, or every column except the last when chiavi is 0, with the values bound. With flag -1 it reuses the values already in valori. With no selection and a flag other than -1 it returns an empty statement, and callers must treat that as "nothing to do". I'm renaming the progress bar to m_progresso, because m_barra now means the command toolbar. The window exposes MenuPopup and BarraComandi. stileDaFinestraLavoro probably copies the job window's style. In the source I also need the archive chooser frmSRTArch and a guard in CaricaDatiRT that keeps RT_Generale down to a single row.

Tests should pin down several things. A key release without a prior press in the same list does nothing. Shift with the right button shows no popup. The popup returns "" when dismissed. Modify and delete entries are disabled with no selection. ListViewWhere's column count honours chiavi 0 versus n. A flag of -1 reuses the values, and no selection gives an empty statement. An unregistered editor name or rule code is reported rather than crashing.